On scaled (high-DPI) screens, windows render their text and pictures at logical resolution, so they look blurry. The windows should draw at the screen's own pixel density. Layered windows should show their picture crisply and keep their correct size, shape and partial repaints.

The widget's paint handler draws `m_hWnd->backing` at the integer point (0, 0). `ShowsOnlyUnderChildren` skips repainting under child widgets only when `backing.size()` equals the widget's `size()`. Once the backing image holds device pixels with a device pixel ratio above 1, its `size()` is in device pixels. That comparison then fails on every scaled screen, so the optimisation is lost and a blinking button repaints the whole frame again. The fix is to compare `deviceIndependentSize().toSize()` with `size()`. That respects the ratio without duplicating the arithmetic.

For drawing, I switch to the `QPointF` overload, which honours the image's ratio just as the integer one does. I also turn on `SmoothPixmapTransform`, because a layered window's picture can be finer than the screen and would otherwise be downscaled with nearest-neighbour sampling. A test should cover a ratio-2 backing that matches the widget's logical size, and check that it still counts as covering only the children.